Several source files each hand-write the same recursive walk over a part's PartList, and this file's Walk is one of them. The copies could drift apart in order or in whether the starting node is visited. All callers should share one tree walk, so traversal behaves the same everywhere.

Today Walk takes a TBasePart, loops over its PartList, hands each child that is a TPart to visit, and then recurses into that child whatever its type. So the starting node is never visited. The order is depth first, each child before its own subtree, and nodes that are not TPart are still descended into. Other files carry near-identical recursions: SumParts, CollectOldUnfloorParts, SetPartMaterials and a few local ForEachPart helpers. One of those visits its starting node as well, so the copies already differ slightly.

I will move the shared descent into the model layer, as a helper in model/PartTreeWalk.h, and reduce Walk to a filter that calls visit only for TPart nodes. I keep Walk as a template wrapper so its callers here do not change. The helper must keep the root excluded, keep pre-order, and still reach parts that sit under nodes that are not TPart. A test should pin down all three on a small nested tree.